The list benchmarks measure first paint as a whole, so there is no way to see how much of opening a large outline goes to the list view walking the tree into rows. That part of the cost needs its own measure, at sizes like 100,000 and 1,000,000 items, so that work on the row walk can be judged alone.

Today BM_ListFirstPaint times the whole first paint, so whatever the row walk in ListOutlineRows costs is lost among layout and drawing. I am reworking the prefetching in walkList: it now asks for the first few items of a list up front, since most lists are short. Without a number that isolates the walk, I can't tell whether that helps. So I want a benchmark that takes the cached generated outline, builds a fresh ListOutlineRows each iteration, and calls walk with default options and state into a reused row vector.

The walker is made anew inside the loop so no state carries over and each pass is a first walk. The vector lives outside the loop, which keeps allocation growth out of the measure. That probably relies on walk clearing or overwriting rows, and I still need to check this. I keep rows.data() alive with DoNotOptimize and report the row count as a counter, so the benchmark also shows that the walk really produced all the shown items.